The crane applet's test facts still spell out by hand rows that every line-scan applet shares: the four opening parameter descriptions, the registry shape, the lookup-table and processing configuration keys, and the line-trigger start lines and start values. The same rows are being pulled into common blocks for the other applets, so crane's private copies can silently drift from them. Crane should take these rows from the shared definitions and keep only what is its own, while describing exactly the same applet as before: same registry, descriptions, keys and start values, in the same order.

Crane's fact file now builds each table except the config keys by hand. kDescriptions opens with four entries: FG_TIMEOUT with its long text, FG_SHAFTENCODER_COMPENSATION_ENABLE with no text and 880, FG_SIGNAL_ANALYZER_CLEAR, and FG_TRANSFER_LEN with an empty string. The crane-specific rows follow. The registry is an inline struct with count 160, first FG_TIMEOUT, last FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, widthIndex 49 and readOnly FG_CAMSTATUS. The config keys join portConfigKeys, a private list of LUT and processing keys, and lineTriggerConfigKeys. The start lines and start values also mix format rows with the line-trigger rows, such as FG_LINEPERIODE, FG_LINEEXPOSURE, FG_LINETRIGGERDEBOUNCING, FG_TRIGGEROUT_GPO_0_SOURCE and FG_CAMERASIMULATOR_SELECT_MODE.

Those four opening descriptions and that registry shape are identical across the line-scan applets. The shared header now has lineScanDescriptions and lineTriggerRegistry(count), which fills in first, widthIndex and readOnly, and uses the line trigger's last parameter. Keeping crane's own copy means a correction to the shared rows would miss crane, so crane should use the shared versions like its siblings.

The plan has several parts. The descriptions become kOwnDescriptions, holding the LUT value, signal analyzer source, software trigger and red scaling factor rows, joined after lineScanDescriptions. The registry becomes lineTriggerRegistry(160). For configuration, FG_LUT_ENABLE stays crane's own as a one-key row, because crane has the table switch that godwit lacks. The table's type, custom file and processing keys come from lookupTableConfigKeys, placed between the port keys and the trigger keys as before. The start lines keep FG_TIMEOUT, FG_PIXELFORMAT and FG_LUT_ENABLE as crane's format rows, followed by lineScanStartLines. The start values keep the timeout, width, height, format, LUT type, LUT enable and pixel format rows, followed by lineScanStartValues. I considered joining whole shared tables and patching in crane's extras, but joinRows only concatenates, so splitting at the boundary between format rows and shared rows is the honest fit. Events stay crane's own for now; I'm not moving kEventMasks in this step.

The risk is order and content. joinRows only concatenates, so the shared blocks must contain exactly the rows crane drops, in the same order. I still need to check that lookupTableConfigKeys is probably FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, then offset, gain, gamma and invert. I also need to check that lineScanStartLines holds FG_LINEPERIODE=200; through FG_DIGIO_OUTPUT=3; with the same number text, including FG_DEBUGFILE=''; and FG_IMGTRIGGER_ASYNC_HEIGHT=1024;. In lineScanStartValues I have to confirm that FG_PROCESSING_GAMMA 1.0 appears with its floating flag. It is a processing value rather than a trigger value, so if the shared block leaves it out, crane must keep it itself. The floating flags on the period, exposure and debouncing values must also survive.

Other things have to change with this. The sibling applets, godwit and dunlin among them, are being moved onto the same shared blocks, and the shared header is gaining the event tables for the one-camera line designs. Crane's file probably needs to include the shared header if it does not already. The comment above the config keys, saying they sit between the keys every applet writes first and the trigger's, still holds.

A test should pin down that crane's facts are unchanged. The registry should still have 160 entries, run from FG_TIMEOUT to FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, and keep FG_WIDTH at 49. The descriptions, config keys, start lines and start values should have the same length and element order as the old hand-written tables. The existing applet tests that read and write these parameters should keep passing without edits. If one fails, a shared block disagrees with what crane really does.